The function that turns an LNSTATUS code into readable text lives inside the rollout code, so other tools that need the same error text cannot use it without depending on rollout. It should be a shared tools-level helper, and the rollout messages should stay as they are now.

Today the rollback code includes rollout/status_text.h and calls the unqualified StatusText inside namespace rollout. It uses it to build the TargetFailure message when the restore transaction fails with an LNSTATUS, ending in "; nothing was rolled back". The plan code and the database naming code use it the same way. Because the helper sits in rollout, any other tool would have to reach into rollout to format a status code. I am moving it to tools/status_text.h under a tools namespace, not copying it, so there is a single implementation.

Every caller has to switch its include and qualify the call as tools::StatusText, because the unqualified name will no longer resolve inside rollout. That covers the rollback, MakePlan, OpenForReading, AddFolder and NameDatabase. The old header and its build entry probably need to be removed, and I still need to look for any remaining includes of it. A test should pin down that a failed rollback still throws TargetFailure with the label, the status text and the "nothing was rolled back" suffix, and that it does not write the backup as RolledBack.